Built-ins keep private environments, such as qmxMatrixParam's keyword environment and the whole QMX format environment, that every evaluation shares and that nothing should write after start-up. Today nothing marks them finished. They should be fixed once initialisation ends, like the other built-ins' shared environments.

Today init_qmx_format makes param_keywords with new_env(nullptr), fills it with bind_prims(kPriority), and hands it to get_func_prim as the environment behind qmxMatrixParam. new_qmx_format_env makes a fresh root environment, runs init_qmx_format on it and returns it. Both are read by every later call. Under the new rules a peer may write in an environment the agent made, but only in limited ways. That probably costs per-binding bookkeeping and locking on a table that in practice never changes. The new ENV_ENTRY fields and the peer_slots field are examples. The other built-ins' private environments (Rule's keywords, the loop environments, OpenInterpreter's rules and keywords, service_env) are now sealed right after they are filled, so these two should match.

I call seal_env on param_keywords after bind_prims and before get_func_prim. I call it on the format environment only after init_qmx_format returns, because init_qmx_format also binds into env, which the caller may pass. For that reason I don't seal env inside init_qmx_format itself. The order matters: a seal before the last bind would make that bind fail or go astray, so a test should check that qmxMatrixParam and the kKeywords names still resolve. It should also check that a later write into either environment is refused or never reaches it.